When the user signs out while a sign-in is still waiting on the provider's code exchange, the sign-in quietly drops the tokens but still reads the profile and reports success. It should report that the sign-out won and keep no tokens. The sign-in window should also keep no cache on disk.

Right now finish_sign_in notes idp_tokens_generation before the exchange and hands it to save_idp_tokens. If a clear bumps the generation in the meantime, the save returns an empty Status, which is success. The caller can't tell its tokens were skipped, so it goes on to fetch_userinfo and answers a profile for tokens that no longer exist. Also, only clears bump the generation, so a refresh can overwrite tokens that a sign-in saved after the refresh started. I'll make save_idp_tokens return Result<bool>, where false means the write gave way. Every successful save and every clear will count toward generation, and clears will also get their own counter.

A mark taken by a sign-in compares only clears. A mark taken by a refresh compares the whole generation. This is because a sign-in should beat a refresh's save but yield to a sign-out, while a refresh yields to both. A single counter can't express both rules. finish_sign_in then fails with kSignedOutDuringSignIn on false. refresh_idp_tokens still returns its renewed tokens even when they gave way. The idp window gets off_the_record, because its addresses carry the code and the state. WindowSpec needs that field, and QtShell passes it to add_window. Tests should cover the six combinations of refresh or sign-in against nothing, a clear, or another save. They should also check the off_the_record flag, and that a clear during a held exchange fails, leaves no file, and makes no userinfo request.